The end-to-end tests for sensor unplugging, runs and Ethernet sometimes pass too early or fail at random. After pressing Stop, or letting the watchdog end a run, they wait until "a record is available and the frame is not busy". An earlier run's record already meets that condition while a later run is still ending. The tests should wait until the run last started has really ended and its file is written.

Every test that stops a run currently pumps until Run().Recorder().m_bRecordAvailable && !Frame().IsBusy() holds. That flag stays set from an earlier run. So in tests that record twice, such as AStartRefusedForWantOfTheSensorKeepsTheLastRun or the replug cases, the wait can succeed before the current run has stopped. Checks like RecordedPoints() against StreamedReadings().size(), or reading the chart's range, then race the end of the run.

I want one shared predicate in the program test fixture rather than longer inline lambdas copied everywhere. It should hold only when the pane's Run().run.bRunning is false, m_bRunEndPending is clear, a record is available, no export is pending, and the frame is idle. Every test that waits after Stop calls it, across this file, the run tests and the Ethernet test. The out-of-memory test also keeps its !IsWritingValues() check.

Related flakiness needs fixing too. PumpUntil's default timeout should be raised to 60000 ms so that sanitizer builds on a busy machine still finish. The simulated port should emit due records before answering a request, so the UART buffer does not drop readings and the point-count equalities stay exact.